The live JACK tests cover a server killed during playback, but not one killed while we capture. With the reader as the clock, a dead server should be reported once as a stopped capture, never as underruns. The clock should go quiet, and switching the device off and on after a restart should capture again. The loopback latency check is also shaky: it relies on the first buffer being seen on time and adds a full period to its expectation. It should measure against when each buffer actually arrived, with a tighter bound.

The file has a loopback test, a stall test, a reader-as-clock test and a test that kills the server mid-playback. It defines its own copies of the noise generator, the NoiseReader source, the underrun/overflow Counter, the window-less Engine and waitFor. The capture side of the reader now learns to notice a dead device. It reports "Capture from %s stopped: ..." once at level 1, stops itself and stops counting underruns. That needs a live check against a real server, and I expect other live suites to want the same helpers. So I move them into a shared LiveAudio.h and keep thin aliases here: Clock becomes LiveClock, Engine becomes LiveEngine, and seconds wraps secondsBetween. Counter now derives from NoticeCounter and keeps only the optional underrun trace before delegating. The correlation search becomes findNoise, returning found, lag and correlation.

The latency measurement in LoopbackCapturesWhatWasPlayed is wrong in two ways. It fixes captureStart from the first time a full buffer is seen, minus one period. That assumes the polling loop catches the very first buffer. In fact the loop starts after a few buffers may already have arrived, so the clock can start late. It also times each stamp against frame position over rate, which is the start of the frame, not when its buffer is complete. The expected value then had to carry an extra 1024 with a 1.5-period tolerance. Instead I use the fact that a buffer is never seen before it is full, only late. Every sighting gives an upper bound on the start: the time seen minus captured.size()/rate. The minimum over all sightings is the best estimate. Each frame is held when its whole buffer has arrived: captureStart plus ((frame + lag)/1024 + 1)·1024 / rate.

I also average over every frame between consecutive source stamps rather than one sample per stamp. Stamps are per chunk, so this weights chunks by their length. The server copies output ports to input ports within one cycle, so the expected latency is just the write-ahead. I tighten the bound to within 1024 frames and keep the zero-underrun check.

The new test runs its own server, with the name suffixed "-killin", so the shared one survives. It points JACK_DEFAULT_SERVER at it and restores it at the end. The reader is the mixer input and the tick provider. After half a second of position I kill -9 the server by its pid file. I then expect isStarted to turn false within 6000 ms, since isStarted now checks for loss. The log must hold exactly one "ERROR: Capture from system (JACK) stopped: " and there must be no underruns. The sync position must not move over 200 ms, so the clock has really gone quiet rather than ticking on silence.

For recovery I restart the server and do what the panel does: remove the input and call chooseTickProvider. That must leave no tick provider, because a stopped reader cannot be one. Then I add the input back and choose again. isStarted should be true, and position should advance by half a second within 5000 ms. That proves close clears the lost flag and reopening works.

Edge cases are the timings. The RtAudio queue's silence limit is five seconds, but a killed JACK server should show up as a non-running stream or a runaway callback sooner. I still give 6000 ms so the silence path alone would also pass. Cleanup stops the private server only when no assertion fails midway.